The level-material animation test only passes by going through the whole level: it writes the level to disk, reopens london.gxs, reads the UV animation dictionary chunk, sets it as the current dictionary and streams in the world before it can check one material. That ties a narrow question (does the level's block material play its animation and move the UV matrix by the expected shift?) to file output and world streaming. I want the level content to be able to hand an animated material and its dictionary directly, so the test checks the animation alone, even when the material-effects plugin is not attached.

Right now the test calls ContentWriteLevel into the test root, opens the London level file as a GxStream, and finds gxID_UVANIMDICT. That chunk has to come before the world, because the world's materials look up their animation by name through GxUVAnimSetCurrentDictionary. It then reads the world, picks the CONTENTLEVELBLOCK material and checks that CONTENTLEVELTILELIGHT has no animation. Only after that does it advance time by a quarter of kContentLevelAnimationSeconds and compare the UV matrix x translation with a quarter of kContentLevelAnimationShift. Most of the test is file layout and streaming, and it also depends on a global current dictionary being set and then cleared.

What I want is for the content code to attach the level animation to any material it is given, which I am calling ContentLevelAnimateMaterial, and to return the dictionary it built through an out parameter. ContentWriteLevel should probably build its block material through the same path, so the test exercises the real setup and not a copy of it. The test then creates a bare material with GxMaterialCreate, hands it over, and checks three things: the dictionary has an entry named kContentLevelAnimationName, GxUVAnimMaterialHasAnimation is true, and after the same quarter-period step the matrix from GxUVAnimMaterialGetUVMatrix(facade, 0) has x equal to a quarter of the shift, within 1e-5. I am not keeping the round-trip version. Streaming order and dictionary-before-world layout are the level writer's concern and deserve their own test if they need pinning.

One edge case matters. The material-effects plugin is not attached in this fixture, so the animation has to play on the material's own UV matrix and not rely on that plugin. I will say so in a comment, because it is the point of the new shape. Cleanup order also matters: destroy the material before the dictionary, since the material probably holds references to the dictionary's animation.

The check that the tile-light material stays unanimated leaves this test. If that guarantee still matters, it belongs next to the level-writing tests, and I should look at whether one already covers it. The test gets a new name that says the animation comes from its dictionary rather than from the file.